The server tree has no idea of a network. Users group servers into folders, but nothing treats such a folder as one network with its own name. Per-network settings therefore cannot be opened from the server list, and a live connection cannot be tied back to the network it belongs to. What is wanted: a folder that holds servers counts as a network named after the folder. The user should be able to select it, or any server or line inside it, and edit that network's settings. A connection to a given host and port should also resolve to its network's name.

Today ServerTree only has targetOf, which gives a server node's host, port list and label. It has no way to go from a node to the folder above it as a network. I'm defining a network as a folder with at least one direct Server child. That needs no new node kind and no file format change: the folder text already is the network's name. networkOf climbs at most two steps, from ServerData to Server to folder. It then checks that the result is a folder holding a server, so the root, empty folders and folders of folders give nullptr. This lets the settings page enable its Network Settings button from whatever is selected. networks() just filters nodes() for folders that are their own network, which keeps display order. firstServerOf returns the first child with a target, for connecting at start.

networkOfServer matches the host after trimming and without regard to case. It first looks for an exact port in the comma list, where an entry may carry a "+" prefix for TLS, so I strip that before comparing. If no port matches, it falls back to the first network on that host, because the user may have edited the port list since connecting. It returns empty when no server is on the host. Tests should pin these cases: a "+6697" entry, a port mismatch that falls back to the host, two networks telling their lines apart, and nullptr for a folder that holds no servers.